The progress window shows how far the current file has got, but nothing tells the user how long the whole run will still take. With several files queued, some of which may convert at the same time, people cannot tell whether to wait or come back later. The window should show an estimated time left for the entire run, plus the conversion speed. Paused time must not count, and files that fail or are stopped must not skew the estimate.

There is already a RemainingTimeEstimate that turns done and total media time at a wall time into a speed and a remaining figure, but it only understands one stream of work. A run has many tasks, and some may run at once, so I want a small aggregate that keeps each task's expected length and converted time and feeds the sums into one estimate. I am not giving each task its own estimate. Summing media time over the run gives a single speed that is right whether tasks run one after another or together. Task indices come from the converter and may arrive beyond the list I was given, so task() grows the vector on demand and returns null for negative indices. A positive total from the converter replaces the expected length, which is only a probe-based guess. Done time is clamped so it never goes backwards and never passes the length.

When a task ends, whether converted, failed or stopped, I set its length to what was done. The part it never converted is then neither left to do nor counted as work done, so the speed stays honest. Outside this file, the preparation step has to compute each task's trimmed length, and the form has to measure active time with paused ticks taken out. Tests should cover growth beyond the known tasks, a converter total overriding the expected length, monotonic clamping, and an ended task dropping its unconverted rest from the total.